Ctrl+Q does nothing while a save's progress sheet, or any other sheet or dialog, holds the main window, because the window's own quit shortcut is blocked then. Users should be able to quit at any time. Quitting this way should stop the running save, let it clean up, and then quit.

The application-wide event filter in AppDelegate::eventFilter only routes KeyPress to handlePlayerKey and a few other paths. The quit shortcut lives on the window, and while a modal sheet is up Qt blocks that window, so Ctrl+Q is never delivered. Qt still sends ShortcutOverride, and the KeyPress after it, to the focus object first, even inside a blocked window, and the filter sees both. So I catch either event when the key is Q with exactly ControlModifier and QApplication::activeModalWidget() is set, accept it and consume it. I only do this when a modal is active, so the normal shortcut path stays in charge otherwise. I skip it when quitting_ is already set, so repeated presses don't pile up closes.

Rather than quitting directly, I queue window_->close() through a guarded pointer. That way close goes through the existing path that stops the job, waits for clean-up and then quits. Queuing also keeps me from closing the window inside the event dispatch. A test should start a held save job and press Ctrl+Q on the sheet. It should then check that the stop command was set, cleanup finished, quit happened once with no jobs running, and the sheet is hidden.